Several encoder test files each carry their own private copy of the same helpers: a result struct, a routine that runs an external program and collects its exit status and output, and a wrapper that calls ffmpeg quietly. The copies have already drifted apart. Some wait 120 seconds and can set the encoder's part count, while the PS audio packing test waits 180 seconds and cannot. On a loaded machine the shorter limit can kill a slow ffmpeg run. I want one shared way for tests to run programs, with one generous time limit, so fixes stop drifting.

Right now this test file defines its own `Run` struct holding an `ok` flag, `output` and `error`. It also defines a `RunProgram` that starts a `QProcess`, waits up to 180000 ms, kills it if it overruns, and counts success only as a normal exit with code 0. On top of that sits an `Ffmpeg` wrapper that prepends `-hide_banner -nostdin -loglevel error`. At least two other test files hold near-identical copies. Their `RunProgram` waits only 120000 ms and takes an extra `parts` argument. When that argument is positive, it puts `CORVANE_ENCODER_PARTS` into the child's environment.

The root problem is the duplication, and the different timeouts are the symptom. Three copies of the same process handling have already drifted. Any later change, such as the timeout or how a killed process is reported, would have to be made three times. I'll pull this into one shared support unit with a `ProgramRun` result type, one `RunProgram` and one `Ffmpeg`. Each test file then includes that header and drops its `QProcess` include.

There are two ways to reconcile the copies, and I could have taken either one from the existing code. I could keep two signatures, or I could make the shared `RunProgram` take the optional `parts` argument. I'll use the optional argument, defaulting to 0, so no environment is set. This file's two-argument calls then behave exactly as before: plain `ffprobe` and the encoder run with the inherited environment. The other files' `Encoder` helper keeps passing its part count through unchanged. For the timeout I'll take the larger value, 180000 ms, and add a comment saying it is deliberately generous for loaded machines. This file's limit stays the same. The other files gain a longer limit, which only makes them more tolerant. I keep the type name distinct from a bare `Run`, because `Run` is too generic for a header shared across test files.

In this file the edits are mostly mechanical. Every local `Run` becomes `ProgramRun`: `ReadBackComplaints`, `SoundPacketTimes`, the fixture creation in `rewrittenFilesReadBackWhole`, `leavesOtherFilesAlone` and `encoderWritesDvdSoundThatReadsBackClean`, and the encoder run in `encoderWritesDvdSoundThatReadsBackClean`. The field names `ok`, `output` and `error` stay the same, so the `QVERIFY2(made.ok, made.error.constData())` checks and the line-splitting code need no changes. Some argument lists get reflowed to the wider type name, but their contents stay as they are. The new helpers probably live at global scope rather than inside this file's anonymous namespace. I need to make sure nothing left in the file clashes with them, and that the `using namespace encoder` line doesn't pull in an `Ffmpeg` or `RunProgram` of the same name. That still needs a look.

Beyond the two other test files shown, the build needs the new support source compiled and linked into every test target that includes its header. Otherwise linking fails. I haven't confirmed how the test targets are assembled, so the build configuration needs checking. Any other test file that still keeps a private `Run`/`RunProgram` pair should move over too, or the drift will just start again.

No new behaviour needs a new test. The pin is that the existing suites still pass unchanged. The fixtures must still be produced, ffprobe packet times still read, the encoder's DVD output must still read back without complaints, and multi-part encoder runs in the other files must still receive their part count through the environment. If one of those fails after the move, the shared helper has changed behaviour it should have preserved.